Band-mode rendering of spot tile styles is slow on wide rows. Every pixel goes through the same chain: it reads its blurred grey, wraps the displaced position into the tile in both directions, reads the tile, and only then stores the result. Each lookup waits on the one before it, so the row crawls even though the tiles the set-up produces are small. I'd like spot tile rows to render noticeably faster, with output identical pixel for pixel to what they produce today. Unusual tile shapes must keep working exactly as they do now.

In `renderSpotTileRow`, the current code builds `PeriodWrap` objects for x and y. Inside `withRowInk` and `withTileReader` it then loops over every column from `context.first` to `context.last`. For each column it clamps `blurredToneAt` into range, works out the tile position from that grey's displacement in the tables, and reads the tile through the reader. The pixel's decision depends on a chain of lookups, and that chain restarts for every pixel. The cost is latency rather than arithmetic. Two things are repeated needlessly: the y wrap depends only on the grey and the row, and the x offset depends only on the grey.

My plan is a special path for the common case: the tile fits in a single block (`width` and `height` both at most `kTileSize`) and `width` is a power of two. For each of the `kToneLevels` greys I compute, once per row, a row start (the wrapped y shifted by `kTileShift`) and a column start (the displacement plus `width` plus `columnOffset`). The column for pixel x is then `(columnStart[b] + x) & (width - 1)`. Because the width divides 2^32, masking the low bits of the unsigned sum gives the same result as the plain remainder, including for negative displacements. The row needs no power-of-two condition because it is wrapped once per grey, not per pixel. I then process runs of up to 256 pixels in two passes: the first gathers all the shaped tile values, the second calls `storeDecision`. That lets many independent loads be in flight at once. Any tile that does not meet the conditions falls through to the existing reader loop unchanged.

Another option is to keep a single loop and just hoist the wrap tables. However, fusing the store into the same loop keeps each pixel's loads serialised behind it, which is why I split the work into two passes. One edge case needs checking: the fast path reads `cells[i].blurred` directly without the clamp the slow path applies. I need to confirm that the band cells always hold a value below `kToneLevels`. I also need to check that the tile block's row stride really is `1 << kTileShift`.

A test should render the same rows through both paths and require identical ink. It should cover widths of 1, 2, and `kTileSize`, heights that are not powers of two, negative displacements, `py` beyond the tile height, and rows longer than 256 pixels so that a partial final run is exercised. It should also confirm that a non-power-of-two width still gives today's output.